The RegisterStore test fixture has lines that run past the project's column limit. One is the index-creation loop, another is the call that sets the data location. The surrounding sources are being brought to a uniform formatting style, and this file needs to match so the formatter check comes back clean and later diffs stay readable.

Inside the RegisterStore constructor, two statements run long. The first is the loop over each storeTable's indexes that calls createIndex on the work area, which sits entirely on one line. The second is the call to files::setDataLocation, which passes a brace pair of two QString::fromStdString(dir_.path()) values. Both go past the line width. The other files being touched get the same treatment: long expressions wrapped at the column limit, long one-line bodies broken out, and the own header moved first in the include order. So this is a formatter pass and nothing about behaviour changes.

I'll wrap the loop so its body goes on a continuation line, and I'll break the setDataLocation call after the open parenthesis with the braced initializer indented. A reflow like this keeps the fixture's semantics exactly as they were: the same indexes get created in the same order, and the same path goes to both data locations. No new test is needed. The existing suites using this store should build and pass unchanged, and the formatter check should report no differences.